The helper has no authorization rights for adding or removing a distribution, meaning a bundle in /Library/TeX/Distributions that links to an already-installed TeX. The new add and remove requests therefore cannot be authorized. Removing a bundle should need the same right that created it, so the user is not asked to grant something separate. Also, when authorization fails, the error returned today is a bare status code. It does not say whether polkit is missing, the system bus is unreachable, or the policy is not installed. The reason should reach the caller and the log.

Today `rightsTable` lists each action's display name, prompt and a number, and `checkAuthorization` builds the right by appending the action name to `kAdminRightPrefix`. It then calls `authorization::copyRights` and, on any non-success, stores only `statusError(kNSCocoaErrorDomain, status)`. The helper is gaining add and remove distribution requests, so both names need table entries with their own prompts and numbers. I'll use 713 and 714, since the shown entries go up to 710 and I should still check that these numbers are free. Removal takes away a bundle that adding made, so I don't want a second policy entry for it. A small `rightNameOfAction` maps "remove_distribution" to "add_distribution" when the right string is built. The prompt still comes from the action's own name, so the user sees the remove wording. The table entry for remove mostly supplies that text.

For diagnostics, `copyRights` now takes an optional `Failure` out-parameter holding a name, a code and text. The platform side fills it when the bus library can't load, when the system bus can't be opened, or when the D-Bus call fails with something other than Cancelled. When the text is non-empty I log at level 3 with the right, the name and the text. I also rebuild the error: I copy its `userInfo` and set `underlying` to a `makeError(failure.name, failure.code, ...)` whose localized description is the failure's text. The outer domain and code stay as before, so callers that switch on the status keep working. When the text is empty, for a plain denial or a cancel, the error is the same as before.

A test should pin down three things. First, "remove_distribution" checks the admin-prefixed add right. Second, with an injected failure the stored error carries an underlying error with the given name, code and description. Third, a denial with no failure text yields the unchanged status error. The polkit policy file probably also needs the new add action, which still needs a look.